The app's command identifiers still go by the old IDM_-prefixed names, while the command set is moving to one shared naming. The huge-picture Smart Contrast test has to follow so it keeps building and keeps checking the same behaviour under the new names.

This test loads a 600 by 400 picture and fills the result buffer with 77. It caps allocation below one float plane of the picture and issues the Smart Contrast command. It then checks that exactly one message is shown, the result buffer is untouched, the menu bar is not greyed, and the Smart Contrast button is enabled again. It names the command as IDM_SMART_CONTRAST, both for Command and for ButtonEnabled. Those identifiers are being replaced across the codebase, and the other window tests are moving to names like CmdSmartContrast. The old constant probably goes away, and then this file would fail to compile.

I am only renaming here. The test's logic, limits and expectations stay exactly as they are. It should keep pinning the same thing: a Smart Contrast run that cannot allocate its pyramid reports once, leaves the result buffer at 77 everywhere, and hands control back with the command enabled. I still need to check that this file's includes reach the header that now declares the Cmd names, since other tests pull it from a new base location.